Foundation and tableau rule codes are raw integer literals, and each file declares its own private constant for them. The same rule, such as the "Queen on an empty foundation" rule 10, is defined in more than one place. Every file should compare against one shared, named set of rule values so the meanings stay consistent.

In this file, FoundationMark compares game.def.At(gd::FoundationRule, i) against a file-local kQueenFoundationRule = 10 to decide whether an empty foundation shows a Queen mark. The move-validation code keeps its own copy, kSingleQueenFoundation = 10, along with 22, 20, 29 and 34 for the other foundation and tableau rules. These duplicates can drift apart silently, and the bare numbers say little about which build rule they mean. I want one named enumeration of build rules, which is probably shared in a header, and I'll use build::QueenOnEmptyFoundation here. I'm moving FoundationAccepts and ColumnAccepts onto build::DiscardBelowHigher, UpFromAceAround, UpThenKingThenDown and DownAnySuit in the same pass. Merging the local constants into a shared header would still leave them as loose ints with vague names. A named rule set documents what each code means.

The enum values have to match the old integers exactly, because game definitions store these codes as numbers. QueenOnEmptyFoundation must equal 10, DiscardBelowHigher 22, UpFromAceAround 20, UpThenKingThenDown 29 and DownAnySuit 34. The comparison with At() returns int, so it probably needs an unscoped enum, or a scoped one with casts. It is worth a look for other files that still hardcode these codes. A test should confirm that a foundation with rule 10 still gets the Queen empty mark, and that each enumerator's numeric value is unchanged.